Today a skin or manual picture whose header declares a huge size gets a buffer before anything checks it against memory. A file that many skin segments name is also charged once per segment. Pictures need a shared memory budget with clear refusal messages, and the test helpers need to keep pace.

This header holds the test helpers. jpeg_of writes only baseline JPEGs at a chosen quality, and RecordingSink captures only error(). The new budget work needs to exercise the JPEG scan bound, and that means I need progressive files. So jpeg_of gets a trailing progressive flag that defaults to false, and the implementation calls jpeg_simple_progression when it is set. The default means existing callers still compile unchanged. The loader will also report things that go to standard error rather than to the error dialog. The sink is probably gaining a notice() hook for that, so RecordingSink should keep those texts in a separate notices vector and tests can check them apart from messages.

Tests should pin down several things. A file named by every segment is decoded once and shares one picture, and the budget's used() equals one copy. A reload gives the skin's share back before it charges again. The picture that would pass the budget stops the load with one message that names the file, its size and the MB left. Bomb headers are refused before anything is allocated.